Choosing the view window for an IFS (its own window when usable, otherwise fitted to the image's aspect) is written out separately in the command-line picture renderer and the editor. A silent-controls stub is also private to the renderer. Each should live in one shared place, so the two paths cannot drift apart.

Today RenderPicture works out the plane's aspect as width over max(1, height). It takes request.window if one is given. If not, it takes the IFS's own window when that is present and Usable(). Otherwise it calls FitIfsWindow with that aspect. IfsEditor::Load repeats the own-window-or-fit part of that choice in a single conditional expression, and FitClick repeats the aspect arithmetic. The renderer also keeps a private NoControls class that does nothing. That stub is probably wanted elsewhere too, for benchmarks. I move NoControls next to GameControls as a final class. I factor the choice into OwnOrFittedWindow(ifs, plane) and the aspect into ImageAspect(plane).

The explicit --window request keeps priority in the renderer, and only the fallback goes through the helper. The helper must keep the max(1, …) guard so a zero-height plane still gives a finite aspect. It must also return nullopt when fitting fails, so the error about points escaping to infinity still fires. A test should pin down the order: a request window over a usable own window, an unusable own window falling through to a fit, and a divergent IFS ending with no window.